When logging is silenced through the quiet setting, the shell still prints its own timestamped complaints straight to standard error. Quiet mode should mean nothing reaches standard error, including those side-channel messages. The quiet state should reset on re-initialisation, and other code must be able to ask whether quiet is in effect.

Right now Quiet() only raises the spdlog logger's level to critical. That silences records going through Logger(), but it leaves nothing anyone else can check. The shell's Complain helper builds its own date-and-time prefix and writes directly to standard error, so it ignores the logger level entirely. Reading the level back off the logger would be fragile, since callers could set critical for reasons other than Quiet. So I keep an explicit std::atomic<bool> g_quiet. Quiet() sets it, Init() clears it so a fresh configuration starts loud, and IsQuiet() returns it. I make it atomic, not a plain bool like g_toStderr, because Complain is probably called from other threads while Quiet may run concurrently.

Complain then returns early when log::IsQuiet() is true. That needs the declaration exposed through a header the shell can include. Other direct stderr writers may need the same guard, and that still needs a look. A test should check that IsQuiet is false after Init, true after Quiet, false again after a second Init, and that Complain writes nothing while quiet.